Verifying a disc is refused outright when a single subfolder cannot be listed, for example because of a scratched disc or a missing permission. The user gets nothing to look at. Verify should instead report the files inside every such folder as unreadable, with the folder as the reason, and still report the rest. It should also report missing and new files when the listing finished but the checksum reading was cancelled.

Today the walker keeps only the first folder below the top that it could not list, in m_strUnreadFolder, and exposes that through UnreadFolder(). The shared refusal check turns that folder into a refusal, and verify calls that same check. So one bad folder stops the whole verify. That refusal is right for an update, where the entries would count as removed and be dropped, but it is wrong for verify, which only reports. Verify also has no way to know whether the walk finished listing before a cancel, so a cancelled verify reports no missing or new files at all.

I'll have the walker record every unlisted folder, in walk order, as a vector behind UnreadFolders(). I'll add a Listed() flag, set after WalkLevel returns when the walk was not cancelled. It stays false if memory runs out or the walk is refused, and it is reset at the start of each walk. A single string wouldn't let verify attribute each hidden file to its own folder, which is why it becomes a list.

The refusal check gets split. ReadRefusal covers a refused walk, running out of memory, and an empty walk. UpdateRefusal keeps the old message and uses the front of the list. Verify matches each catalogued file against the unread folders by path prefix.

Tests should pin down several cases. Two unreadable folders should each be named as the reason for their own files. The top folder should never be recorded. A walk cancelled after listing should still report missing and new files. Update should still refuse when any folder is unread.